The document-printing benchmarks set up their own GUI application, because fonts and PDF output need one and the shared benchmark main does not make one. That setup lives privately in this one benchmark file. Other benchmarks that draw text or write PDFs would have to copy it. The wanted outcome is one shared way to get a GUI application for any benchmark, with the form's fonts mapped, so that setup stays consistent.

Right now the anonymous namespace in this benchmark file holds a helper. It builds a QGuiApplication once, in a static-initialised lambda, and forces QT_QPA_PLATFORM to offscreen when that variable is empty. It installs the font substitutions after building it, but before building anything it reports false if some other kind of QCoreApplication already exists. Both onRecorder and onPdf call it and skip with "no GUI application" when it fails. None of that logic is specific to these documents. The bench support module already holds helpers shared by benchmarks, such as fillDrugCatalogue, so it is the natural home.

I'll move the function as it is into the quillora::bench namespace and declare it in the support header, with the comment explaining why it exists. The support source then needs base/fonts.h and QGuiApplication. This file includes bench_support.h and calls bench::ensureGuiApplication. Its callers and its skip behaviour stay the same. The function-local static still gives one application per process, even when several benchmark files call it, which matters because two QGuiApplications cannot coexist. I'll keep the base/fonts.h include here for now and check later whether this file still uses it. To test, both benchmarks should run unchanged offscreen. If another application type already exists, each should skip rather than crash.